The engine's generated textures include only a plain button, so a button with no text has no way to show a "no" answer. We need an extra generated button texture, the same base button with a white cross in its middle, written alongside the other engine textures so text-free dialogs can offer a clear "no" choice.

Right now drawEngineTextures writes button.png from drawButton, plus the background, logo, check box and board atlas. Nothing expresses "no" graphically, so wherever a button carries no label the user can't tell a refusal from any other choice. I'll keep it consistent with the existing approach: start from drawButton's canvas and paint a white cross on top using the same canvas.paint form as the other shapes, an edge function plus a colour function. The cross is two capsule strokes, each a distance to a line segment minus a half-width of 3.5, combined with std::min so the arms union cleanly at the centre. The segments run from (84,20) to (108,44) and (108,20) to (84,44). I'm assuming those sit in the button's middle, which still needs checking against drawButton's canvas size. Projecting onto the segment with clamp01 keeps the ends rounded rather than flat.

The result goes to button_no.png, and its success is folded into ok like every other texture. Anything that displays it still needs to look up that name, and that probably needs a look elsewhere. A test should confirm that the file is produced, matches the base button's size, and has white pixels at the centre.